The CLAP editor supports only an X11 window embedded in the host's window, and is_api_supported says exactly that. gui create, however, ignores is_floating and accepts "x11" even when the host asks for a floating window. A host that skips the support query then believes it has an editor it can never show. Create should accept and refuse exactly the same requests that is_api_supported accepts and refuses.

Right now plugin_gui_create drops its is_floating argument and passes only the api string to CLAPClient::gui_create. That function checks isX11(api), takes the GUI lock and records windowBackend as x11. plugin_gui_is_api_supported, by contrast, answers !is_floating && isX11(api). The two entry points disagree on floating x11, so a host can get true from create for a window the editor cannot provide. The existing test even states that create ignores is_floating, so that behaviour is deliberate today and the test has to change with it.

I want one predicate for "embedded X11" that takes both the api and the floating flag, used by both is_api_supported and gui_create. Then the two answers cannot drift apart again. Repeating the floating check inline in plugin_gui_create would also work, but it would keep two copies of the rule. gui_create gets an isFloating parameter, and its declaration and comment in the header change to say that a refused request sets nothing. The refusal happens before lockGUI, so windowBackend is left untouched, and a null api is still refused. The test should check that create's result equals the `supported` column for every case, including floating x11, wayland, win32, empty and null. It should also check that afterwards no editor exists, since neither supported nor refused creation opens one.